Behind a connection pooler, or under a role whose default search path points at the other plane, the verifier stops with exit 2 and "data plane … asked for, but action_logs resolves to schema …" and checks nothing. It should instead read the chain of the plane asked for, whatever search path the connection starts with. A temporary action_logs left on a pooled session must never be read in place of the real table. Non-ASCII text must read the same when the database or PGCLIENTENCODING sets LATIN1. Operators behind poolers need real verdicts, not refusals or a false "chain ok".

Today the verifier resolves the unqualified action_logs through whatever search path the connection has. It only guards against the wrong plane by checking where that name resolves and refusing with kWrongPlane. In the pooler tests this shows up as exit 2 with no output. With a pooler that drops the search path, a sandbox run sees "public". Under a role whose default path is sandbox, a live run sees "sandbox (the sandbox plane's)". The refusal prevents a false pass, but it also means the verifier is useless in either setup. The search path a connection starts with is outside our control: a pooler can drop it, a role can override it, and a pooled session can carry state left by another client.

So I want the plane to decide the table, not the connection. The comment I plan for the dropped-path test says it directly: the transaction's own setting pins the plane. A session-level SET is no good, because in transaction pooling mode the next statement may run on a different server session. Start-up options are what the pooler drops in the first place. Setting the path within each read transaction probably works in both pooler modes. Schema-qualifying the names would be the other route. Either way, pg_temp must not sit in front: PostgreSQL searches the temporary schema first unless it is placed explicitly. The refusal path in its current form goes away. How the verifier should refuse a relation that is not the plane's table is pinned by a separate plane test, which I still need to line up with this.

The two existing pooler tests change meaning. They now expect exit 1 with the real finding. The dropped-path sandbox run reports "VERIFY FAIL: audit: pre-tenancy epoch: hash mismatch at SB2 (row 1)", because the altered sandbox chain is now actually read. The sandbox-role live run reports the altered live row, "workspace w-b: hash mismatch at w-b-2 (row 1)", instead of the intact sandbox copy. The sandbox run of that role still passes. I pull the database-name parsing into a small DatabaseName helper, since a second test needs it for ALTER DATABASE.

The temporary-table case needs care to be meaningful. I create an intact copy of the log in a side schema and put it in a TEMP action_logs through the pooler. Then I assert that the next client is handed that same server session, by checking to_regclass('pg_temp.action_logs'). Without that check the test could pass without ever facing the temp table. I run it under both SORRELBAY_DATABASE_POOLER_MODE values, so Verify must accept an environment map; I need to check whether it already does. Each run must fail on w-b-2 from the live table.

Encoding is the other thing a pooler hands along. If the database's default client_encoding is LATIN1, or PGCLIENTENCODING says so, bytes come back transcoded. Hashes and workspace filters over UTF-8 text then break. The fix belongs in pgdb's Open. It drops any client_encoding given in the URL and always sends client_encoding UTF8 in the start-up parameters, where a pooler keeps it for the client's session. An explicit start-up parameter should also take precedence over PGCLIENTENCODING and the database default, which I will confirm. Open's doc comment should say so.

The LATIN1 test seeds a chain for workspace "w-é", with a non-ASCII actor and row ids. It sets the database's client_encoding to LATIN1 and runs with PGCLIENTENCODING=LATIN1 in both pooler modes. The full run must exit 0. A run with --workspace "w-é" must exit 0 and print "2 rows individually verified", which shows that the filter matched the UTF-8 name and that both rows hashed correctly.